A SeeYou task file saved as UTF-16 cannot be converted today. It is reported only as a generic read error, or as "Error" when it is the turnpoint file. Users need a clear message saying the encoding is the problem so they can re-save the file and try again.

Right now input_fault maps any status of 1 or more to InputFault::read_error. A UTF-16 SeeYou file therefore comes out as "error reading", and the status line printed with it does not help the user. The cup reader already reports such a file with its own status, kCupUtf16Status, and has a text for it in cup_utf16_text. I will add a utf16_file fault and check for it first in input_fault, before the generic status test. The check applies only when seeyou_task is set, so a plan read through read_fpl_1 that happens to return the same number is still treated as a read error. That means kCupUtf16Status probably sits at 1 or above, and the order of the checks matters.

The callers need updates too. read_input should stop with cup_utf16_text and kExitConversionFailed. take_input should put that text in form_plan.refusal. match_landscape, which reads the turnpoint file through read_cup, should pick the same text instead of "Error". The header comment listing the faults needs the new entry. A test should pin input_fault(true, kCupUtf16Status) to utf16_file, and status 1 should still map to read_error.